The download progress count is worked out by opening the program file again by its path, apart from the read that sends it to the logger. That second read skips the checks on the chosen file, and it may see something other than what was sent. The count should come from the program as already read.

Today programload::CharacterCount takes a path, opens that file itself and counts its characters. A missing file counts as 0, and a test pins that. The rest of the download reads the chosen file separately. Other work now refuses a chosen file that is another user's link, or that is reached through one, and also refuses one too large to be a program, before the logger hears anything. A count that reopens the path by itself goes around those checks. It could also read a different file than the one sent, if what stands at the name changes in between. I could repeat the same checks inside CharacterCount, but that duplicates them and still opens the file twice. Counting from the program already read keeps a single read, so the count always matches what is sent.

The callers probably need to pass what they read instead of a path, and that still needs a look. The missing-file case goes away, because there is no longer a path to miss. The tests should pin two things. In the large-file test, the count of the loaded program equals 70000, the same as the progress maximum and value. For each line-ending case (CR LF, LF, lone CR), the count of that case's file equals the sum of its line sizes.